The scripts can call loadLevel and saveLevel, but both only report that they are not implemented. No level can be loaded or saved, and the level editor cannot keep its work. Loading should rebuild the block definitions from the bundle, clear the physics, and hand the level file's objects to the script. Saving should write the current objects under the given name. Names that are not allowed should end the script with a clear message. Each frame should also advance the simulation while physics is enabled, and rolling sounds should stop while it is off.

Today `registerMethods` marks "loadLevel" and "saveLevel" as `notImplemented`. `update` sets the touch tables and then calls the script's "update" without stepping any simulation. `setLevelLimits` writes into a `LevelLimits` struct that `GameLua` owns and exposes through `levelLimits()`. `loadLuaFile` can read a file into the game table, into a field of it, or into a field of the definitions. It cannot merge groups of blocks into the definitions' "blocks" table, and a level load needs exactly that for its twelve block files.

The simulation clock, the level limits and the rolling sounds belong together, so I am giving them a single owner. `GameLua` gains a sounds member and a frame step built over the physics, itself and those sounds. `update` calls `m_frame.simulate(dt)` when `isPhysicsEnabled()` is true and `m_frame.stopSounds()` otherwise. Both happen before the script's "update". `setLevelLimits` now builds a limits value for the frame and keeps passing left and right to the particles. The sounds member has to be declared before the frame in the header, because the frame takes it by reference at construction.

`loadLevel` first checks the name through `levelfiles::refuseLoadName` and calls `requireUnlocked`. It resets the frame, then sets the world's level-loading flag through a small scope object so the flag clears even if loading throws. It builds a fresh "blocks" table holding an immovable "Ground" box, exposes the definitions as "blockTable", and passes "deadBlocks" on when it exists. It then walks a fixed table of definition files under "scriptPath" in a set order, each with its log line. An empty field name means a blocks file, and those go through the new `blocks` argument of `loadLuaFile`. I prefer the table over sixteen near-identical calls, and the defaulted argument leaves existing callers alone. After `resetMaxTranslation`, deterministic physics gets a brand-new world through `PhysicsWorld::renewWorld`, which clears and recreates it. Otherwise `clearObjects` is enough; a fresh world probably keeps no state over from the previous level.

The level file itself is "name.lua". It is read into its own table and accepted only when `levelfiles::ownsFileName` agrees with its "filename", and then it becomes "loadedObjects". A read failure or a mismatch is logged as a warning rather than raised, so the script keeps running with the definitions loaded. Definition files that fail are already logged by `loadLuaFile`. A missing "scriptPath" falls back to bare paths, and missing "deadBlocks" is simply skipped. `saveLevel` checks the name through `levelfiles::refuseSaveName` and saves "objects", or an empty table when there is none.

Other changes follow from this. The header drops `LevelLimits` and `levelLimits()` and adds `frameStep()`, so any caller that read the old limits has to move over, and I need to look for them. `PhysicsWorld` gains `renewWorld`. The header comments for `update` and `loadLuaFile` have to describe the new order and the blocks mode.

Tests should check a few things. A refused name raises a script error for both load and save. Loading while the world is locked is refused. After a load, "blocks" contains "Ground" plus the merged groups, and "loadedObjects" matches the file. A file whose "filename" disagrees leaves "loadedObjects" unset. The level-loading flag is off after both success and failure. A save followed by a load gives back the same objects. `update` steps the simulation only while physics is enabled.